DSD sources, such as DSF files at DSD64 or DSD128, do not convert properly today. The decoder's output rate is carried straight into the plan, so outputs end up at rates that are really the decoder's and not the music's. Lossless outputs also risk losing detail to a 16-bit path. I want a DSD file to come out as 176.4 kHz, 24-bit FLAC for lossless formats and as an ordinary music rate for lossy formats like MP3, with its tones intact and verification passing. Anyone with a DSD library expects a converter to produce files that play normally and still sound like the source.

Right now ConvertFile takes the decoder's PcmFormat as sourceFormat and hands it unchanged to the recipe's plan through PlanInput. For an ordinary PCM source that is correct. For DSD it is not. FFmpeg's DSD decoders put out floats at an eighth of the 1-bit rate, so DSD64 becomes 352.8 kHz and DSD128 becomes 705.6 kHz. Those rates are an artifact of decoding, not the rate the music needs. On top of that, WideBitsOf returns 0 for any codec without AV_CODEC_PROP_LOSSLESS, and that is probably how DSD ends up on a narrow path that throws away the float detail.

So the reader needs a way to say "this is DSD." I'll add a virtual IsDsd on the reader base, defaulting to false, and back it with FfmpegSource::Dsd, which checks the four DSD codec IDs (LSBF and MSBF, each packed and planar). In ConvertFile, when the decoder reports DSD, I plan against a substituted format: 176.4 kHz at 24 bits when recipe->lossless is set, 88.2 kHz at 16 bits otherwise, with the source channel count kept. The converter then resamples down from the decoder's rate. A rate set in the options should still override this, because the plan stays in charge and only receives a different starting format. I prefer this to forcing the rate inside the reader. If the reader pretended its rate was 176.4 kHz, the converter would have nothing to resample from.

WideBitsOf also needs to return 32 for DSD codecs, so that the float samples reach WideSample at full width. While doing that I noticed fromFloat turns NaN into -1.0, which is a full-scale negative sample. The DSD decoder's filtering may well produce odd values at the edges, so I'll have NaN map to silence and keep the clamp at -1.0 only for real values below it.

The edge cases are DSD128, which has to land on the same 176.4 kHz as DSD64, and lossy outputs. For MP3 I plan 88.2 kHz, but the MP3 writer probably settles on 48 kHz. The test should assert what ffprobe actually reports for the file instead of what the plan asked for. Stereo channel order has to hold, and --verify has to pass. Verification compares the output against the decoded source, so the verifier probably needs checking to confirm it copes with the rate change.

For the test I'll write a DSF file with an embedded Python script. It runs a first-order sigma-delta modulator at half amplitude, 1 kHz on the left and 1.5 kHz on the right, for 0.3 s, using 4096-byte blocks per channel and the standard DSD/fmt/data chunks. The script takes the rate as an argument, so I can run DSD64 to FLAC, DSD128 to FLAC, and DSD64 to MP3. Each case runs the CLI with --verify and expects exit code 0. ffprobe must report 176400 with 24 bits for FLAC, and 48000 with N/A bits for MP3. Decoding through ffmpeg must give two channels, and ToneLevel must find each tone in its own channel above 4000, which is half scale minus the modulator's loss.

The file's header comment also needs a clause about DSD, so the summary still matches what the file tests.